Several long lines in the server sources run past the width the project's formatter targets, and the using-declarations are not in case-insensitive order. The code needs reformatting so a formatting check passes. Behavior, log text and output must stay exactly the same.

In main, the startup log_line call builds one long string, and the pthread_kill call that wakes the waiter thread so it can be joined carries a trailing comment. Both run past the column limit. The same problem shows up in the service sources, the synthesis queue and the fuzz targets. There is also a using block that lists capitalized names before lowercase ones, which a case-insensitive include/using sort rejects. I could hand-shorten the messages or shift the comment onto its own line, but that changes wording or layout beyond what the formatter produces. It is cleaner to apply the formatter's own output everywhere, so later runs report nothing. That means breaking at operators, aligning nested ternaries, and wrapping the comment after the call's first argument.

This is purely whitespace and ordering. Every string, including the "listening on https://" message and the "…" in it, stays byte-identical, and so does the SIGTERM wake-up followed by join. No new test is needed. A formatting check in CI would pin this down, probably alongside the existing build and fuzz targets still compiling unchanged.